When both name boxes hold a name the names file cannot store (for example Polish letters like Ł, ł, ę), Add and Place back still look enabled. A quick typist can Tab onto Add and lose keystrokes to it, even though Add cannot store the name anyway. Add and Place back should be offered only while the name can actually be stored.

Today txtNaam_Change enables cmdToevoegen, cmdPlaatsTerug, cmdWisNaam and cmdHerstel together whenever both boxes are non-empty after trimming. Add then refuses an unstorable name at click time. It reports the refusal in lblMelding and keeps the name, but the button still sits in the tab order. A typist who tabs past the second box therefore lands on Add, and what they type next goes astray. The check Add relies on is InvoerBezwaar, which returns an empty string when the text is acceptable. The first box is checked with true and the second with false. I can call it here for both boxes and enable Add and Place back only when both are non-empty and both checks pass. Place back adds too, so it follows the same rule.

Wis and Herstel keep the old rule, because clearing or restoring is still useful for a refused name. Disabling a button in Qt probably also takes it out of Tab focus, and that is the point of the change. The existing click-time refusal stays as a backstop. Tests should pin down several things: Add and Place back are disabled for each unstorable name, focus does not end up on Add, no prompt appears, and Add becomes enabled once the name is corrected.